The surface JSON that the web face reads for a slider gives only its min, max, value, tick count and whether it snaps to ticks. It does not say what each position means. When a slider edits a PPD option such as color matching, the page cannot label its stops, or state which choice a value selects, in the dialog's language. For bound sliders, each integer stop should carry its choice and the PPD's localized text. A value the binding has no choice for should be left out.

Today `object` in the surface serializer walks each view and fills in kind-specific keys. For a slider it emits "value", "ticks" and "tickValuesOnly" and stops there. It has no access to print settings, so it cannot look up a choice's translated text. Controls can now carry a `Binding` (a key plus the value each integer stands for). The information is on the control, but the JSON never shows it. So the serializer needs the `host::PrintSettings`, which the `Dialog` already has through its session, to resolve texts.

I'll give `surfaceJson` and the recursive `object` a settings parameter and thread it to every child. `Dialog::state` will pass `session_->settings()` for both the main view and the open window. I won't map binding values to integers inside the serializer. I'll reuse `host::sliderStops`, so the page sees the same value-to-choice mapping the host applies to input. Each stop's text comes from `settings.choiceText` for the stop's option and choice. Unbound sliders keep their current output with no "stops" key, and the header comment should describe the new key.

The edge case to pin down is a slider whose range has more integers than the binding has values. In the test the range is 0 to 3 with three values, so value 3 should not appear. The test should open the example PPD localized to "ja" and assert that the fourth child carries exactly the three stops with their Japanese texts. That checks the mapping, the leftover value, and the localization together.